Leaf-entry packing and unpacking is written out by hand in several places. The encoder, the incremental insert patch, the decoder's entry counts and the leaf writer each repeat the bit shifts and byte loops, and two places read the layout widths from a page header separately. This is a refactor with no behaviour change. Every place that reads or writes a leaf entry or layout should go through one definition, so the on-page format cannot drift between them.

Today LeafLayout::pack only builds the 64-bit value, and each caller writes it out. encodeLeaf and patchLeafInsert call putLeN for this, while the leaf writer has its own byte loop that shifts by 8 * b. On the read side, countsAt recomputes dup and trail with inline shifts and masks. patchLeafInsert fills a layout field by field from bytes 20 to 23, and decodeNode probably does the same. I'll replace pack with putEntry, which packs and writes `bytes` bytes in one step. I'll add recnoOf, dupOf and trailOf as the inverse accessors, and a static readFrom that mirrors putInto.

I'll leave readFrom unchecked on purpose. decodeNode validates widths itself and patchLeafInsert trusts a page it already decoded, so the name and comment should say so. The hand-rolled writer loop is equivalent to putLeN when that writes lowest byte first, which needs a quick look. The writer must still advance slot by layout.bytes. Round-trip tests should cover leaves where recBits is 32, or dupBits or trailBits is 0, and should compare patched-insert output with full encoding byte for byte.